When another program holds the data file, every statement in an action waits its full busy timeout on its own. A save that runs a stock check, other reads and an INSERT keeps the shopkeeper waiting several times over before the one error message appears. Each user action should wait for another program's lock only once, for the set time in total, and then fail. A later action should get its own full wait again.

Right now Database::openWithFlags calls sqlite3_busy_timeout(handle, BusyTimeoutMs), and SQLite applies that per statement. When an action runs several statements against a file that another program has locked exclusively, each statement waits the full timeout, so the total wait grows with the number of statements. I want the wait counted per action. That takes a busy handler that remembers how long the current action has already waited. It gives up once the budget is spent and resets when the next event starts. I'll install it with LockWait::install(handle) instead of the plain timeout. BusyTimeoutMs stays as a name but now equals LockWait::WaitMs, so the tests that compare against it still read correctly. The Application object probably has to reset the account for each event it handles in notify; I still need to check that.

I'm also making prepare, step and executeScript call WorkAside::refuseStatementsHere(). Work that is moved aside, such as a progress window's run, probably must not touch the database from the wrong place, and those three entry points cover every way a statement reaches SQLite. Tests should pin down three things. A save against a held lock shows one message after about one timeout, even though the lock is met at least twice. A second event after the first one's wait has run out waits again. And nothing is saved.